The string utility library can't convert between UTF-8 text and wide-character strings, so callers that must pass text to wide-character interfaces have to write their own conversions. A strict pair of conversions is needed, in both directions. Valid text of any length that fits should round-trip exactly, including accented letters and characters outside the Basic Multilingual Plane. Malformed UTF-8, overlong or surrogate encodings, code points beyond Unicode, lone wide surrogates, and destinations too small for the result plus its terminator must be reported as failures, never silently truncated or mangled.

The library has text helpers such as the flags-to-string formatter, but nothing that moves between narrow UTF-8 and wchar_t. I'll put the conversions in their own header under kssvclib, a pair that returns zero on success and nonzero on any refusal. The wide destination size is a count of wchar_t elements and the narrow one a count of bytes, and both must leave room for the terminating NUL. I'd rather write the decoder and encoder myself than rely on the C library's multibyte routines, which probably depend on the current locale and differ in how much bad input they accept.

The decoder has to be strict. A lead byte with no continuation, such as a lone 0xE9, is refused, and so is a sequence cut short, such as a lone 0xC3. Overlong forms like C0 AF are refused. So are encoded surrogates like ED A0 80, and anything above U+10FFFF, such as F4 90 80 80. The encoder must refuse an unpaired wide surrogate like 0xD800. A character such as U+1F600 has to survive the round trip whatever the width of wchar_t. Where it is 16 bits, that means a surrogate pair going in and a recombined 4-byte sequence coming out. Where it is 32 bits, it is a single unit. The size checks must count the terminator exactly, with no off-by-one either way.

The test should pin down the following. Round trips of the empty string, plain ASCII with a backslash and a newline, "café", and a euro sign followed by an emoji. "é" decodes to 0xE9 at index 3. Each malformed form is refused. "abcd" does not fit four wide slots but "abc" does. The euro sign fails in three narrow bytes and succeeds in four.